Saving a design into a "drop" folder fails for an ordinary user today. Such a folder lets the user write into it and enter it, but not list it. These folders are common for shared hand-offs. A save into one should succeed with code 0, and the folder should end up holding exactly the new design file.

The save path, WriteData, probably replaces the target through a temporary file next to it and then renames it into place. Somewhere it seems to list or read the parent folder, perhaps to check for the target or choose a temporary name. That step fails when the folder has write and search permission but no read permission (mode 0333), so the save reports an error even though every operation it really needs can be done by name. I want the replacement to work only with paths inside the folder: create the temporary file by name, write it, sync it, and rename it over the target. Nothing should enumerate the directory. Falling back to an in-place overwrite would also avoid the listing, but it gives up the atomic replace, so I am not choosing that.

The test sits alongside the existing DesignSaveFault cases and reuses their helpers. It builds a folder, makes it open for others, sets mode 0333, and saves a large design with a non-ASCII name under RunAsNobody. It skips when that user cannot be assumed. It expects "saved 0". Then it restores 0755 and checks that the folder contains only design.kvt holding exactly DesignToBytes. That last check also proves no temporary file is left behind.